The runner test for a single count followed by a stopped series builds the series on top of the single count, and only clears at the very end. So it never checks that a series started from a cleared panel draws and labels correctly, and its in-run check only reads SIGMA2's visibility flag, not whether the sigma and mean labels are on screen. The scenario should be reordered: one count, then a clear, then a series stopped at its fourth yield. The series should be verified from zero, with the mean and sigma really shown, because a clear hides them.

Today the test starts the twos activity, fires one count and checks the strip and the class 2 bar at columns 138 to 146 from row 620. It then runs a series straight away. Because the first count is still there, each yield's caption reads n + 1, the series ends at 5 counts, and the bar is checked from row 567. Only after that does it press EFFACER and OUI and check that the panel is cleared. The clear is therefore only tested as a final cleanup. The series is only tested as a continuation of existing data, never starting from an empty histogram.

That gap matters because the clear leaves NBCOMPTAGE shown with " Nombre de comptage = 0 " and hides N1MOYEN, VARI1, N1COMPTE and SIGMA2. A series started after a clear has to bring the mean and sigma labels back itself. The old check, SIGMA2.Visible(), only looks at the widget's own flag. It would probably not catch a label whose flag is set but which is not actually on screen. Shown() is the stronger check. I also want N1MOYEN.Shown() in the same assertion, since it is one of the labels the clear hides.

I am reordering the scenario rather than adding a second test. The single count is still the cheapest way to put a bar on the strip, and checking the clear against that one bar is more precise. An erased row at 625 and the base line at 633 in class 2's column, plus the axis and strip colours, are enough to show the panel is reset. Running the series next then tests the interesting case: counting again from zero after a clear. With no prior count, each yield's caption is n rather than n + 1. The series still stops when Label34 is clicked at the fourth yield, ends with yields_ equal to 4 and N0C_L at 100000 with N1COMPTE hidden and no ink on the strip, and goes idle with " Nombre de comptages = 4 | Nmoyen = 2 | = 0 ". The bar top moves accordingly: with four counts it starts at row 580, so I check 578 as background and 581 as bar, where five counts used rows 565 and 568.

Other parts of the code are being cleaned up at the same time. Redundant SetVisible calls are dropped in Series, OneCount and Continuous, in Form_Load and in the form constructor. That is why the test should assert what is actually on screen and not lean on any one of those calls. The events test's mouse-driven count is removed there too. The controls test's state string now also records whether the activity list is open. I still need to confirm that the series path alone makes N1MOYEN and SIGMA2 appear after a clear once those calls are gone. The revised assertions are meant to check exactly that.

The test should therefore pin down several things: the clear's effect right after a single count, the series captions counting from 1 at the first yield, the labels being shown during every yield, the final caption and counters at four, and the bar height for four counts.